Several test files each keep their own helper for listing a folder's names in sorted order, and some also keep their own check for whether files in a folder can be hard-linked. The copies differ slightly: one test probes linking on the preferences file itself instead of in its folder. The tests should share one listing helper and one link check, so they agree on what these mean.

In this file, FolderListing walks std::filesystem::directory_iterator, collects the file names and sorts them. FolderCanLink writes an empty "link probe" file into the folder, tries ::link to "link probe 2", removes both files and returns whether the link worked. Its comment says linking fails on FUSE or FAT-style file systems and under the file system shim. The preferences-file test has an identical listing helper under the name Listing. Another test computes canLink inline by calling ::link on the real preferences file and then removing the ".linked" copy, so it touches the file under test.

I'm moving both helpers into a shared support header, tests/support/folder_listing.h, in the testing_support namespace. This file imports them with using declarations, so its call sites stay the same. The preferences test renames its Listing calls to FolderListing and drops the <algorithm> include it no longer needs. The inline link check becomes FolderCanLink on the file's parent folder, which lets <unistd.h> go from that file. The shared FolderCanLink still needs some way to write the probe file. It probably can't rely on this file's WriteBytes, so I have to check what the header uses. Existing tests that compare listings should still pass unchanged.